The database handler source does not match the project's formatting style. The destructor sits on a single line, and a ternary initializer in `Find` wraps awkwardly. Reformat these spots so the file is consistent and a formatter check passes, with no change in behavior.

`DatabaseHandler::~DatabaseHandler` is written as a one-line body that just calls `close()`. In `Find`, the initializer of `value` picks `data->headRowList->head` when `headRowList` is non-null and `nullptr` otherwise. It is split before the `:`, with the `:` branch pushed far to the right. Both places probably differ from what the project's formatter produces, likely clang-format. The destructor should get a braced multi-line body, and the ternary should break after the `=` so the whole conditional sits on one continuation line.

This is purely cosmetic. The destructor still calls `close()`, and the ternary keeps the same condition and both branches, so no test needs to change. The existing tests for `Find` and for handler teardown only need to keep passing. Running the formatter over the file is probably better than editing by hand, and I still need to check whether other files need the same treatment.